The archive type window builds its SQL for listing one type and for counting a new type's siblings inline, so neither statement is reachable from tests. Type ids containing a quote need to work, and these statements should be testable with such keys.

Today TArchiveTypeForm::Requery concatenates the row SELECT against QD_ARCHIVE_TYPE_TABLE with QuotedStr(m_key). TArchiveTypeForm::Add builds its "PRIOR_ID = " scope the same way. Both strings live only in the form, which needs a window and a dataset to exercise. The type tree module already owns queries against the same table, such as Children, so I'll move the two strings into TypeTree as RowStatement and SiblingCondition. The form then just calls them and no longer needs the SqlHelpers include. I could have written a form-level test instead, but a pure function returning a string is far cheaper to check against the test database.

The SQL text itself stays identical, ORDER BY ORDER_ID included, so behaviour for ordinary keys is unchanged. The test should add a type whose id contains a quote, such as 00'1, with one child under it. It should then check that RowStatement returns exactly that row with its name and no further rows. It should also check that a query filtered by SiblingCondition on that id finds only the child.